The key list model keeps a cached record for every key, and with large keyrings those records take more memory than they need to. The key ID text is stored even though it is usually just the tail of the fingerprint text already held. Each date is kept as a full date object. Tags get a string slot in every record although few keys have any. After a reset, the retired records' hash table keeps its buckets. The goal is a smaller per-key footprint and no leftover memory after a reset, with identical displayed texts, dates and tags.

Today `KeyRowRecord` keeps `own` strings for every text before `FirstShared`, and that includes `KeyID` and `Tags`. `computeText` builds the key ID with `Formatting::prettyID(key.keyID())`. For most keys, that grouped text is exactly the end of the prettied fingerprint, which the record already holds. Dates sit in a `QDate dates[DateCount]` array. `retire()` clears the tags bit and also resets `own[Tags]`. `endOfReset` calls `m_retired.clear()`, which empties the unordered map but keeps its bucket array.

For the key ID, I want to drop the stored copy instead of sharing it. I'll work it out once and record two flag bits in `known`. If the prettied key ID has the expected length of 19 characters (16 digits in four groups) and the fingerprint text ends with it, later calls return `right(19)` of the fingerprint. Otherwise each call simply recomputes `prettyID`. I check at runtime rather than assuming, so keys whose ID isn't the fingerprint's tail still show the right text. The column code calls the new accessor in place of `text(Text::KeyID)`. The accessible branch stays on `accessibleHexID`. The flag bits sit at 28 and 29, below `UpperHexFingerprints` at 31. The text and date bits must stay below them, and the enum shrinks anyway.

Tags are absent for most keys, so I'll move `Tags` into the shared range by making it the new `FirstShared`. A record then holds only a number for it. That is also why `retire()` only has to clear the known bit: there is no own string left to reset. Dates become `std::int32_t` Julian days. The engine's times end in 2106, so every valid date fits. An invalid date maps to a sentinel `nullDay` of `INT32_MIN` and comes back as a null `QDate`. The zero default of `days` is never read, because the known bit gates it. Swapping `m_retired` with an empty `Map` releases the buckets too.

Tests should pin down a few things. The key ID column should match `prettyID(keyID())` both for keys where it ends the fingerprint and for keys where it doesn't, including keys without a fingerprint. Created and expiry dates should round-trip, with a null expiry still reading as null. Tags should be recomputed after a reset and show the same text. Sorting and filtering on these columns should behave as before. Other users of `Text::KeyID` or `dates` elsewhere in the project still need a look, since the enum entry and the member go away.